The test programs that start helper servers, including the misbehaving CardDAV server script run with python3, assume a Linux host. They look up programs and start them as local native processes. That blocks running the suite on Windows, where these servers have to be found and launched differently. The tests should run there too and still skip cleanly when a server's program is missing.

Right now ServerOstile::python() asks QStandardPaths::findExecutable for python3 and returns its absolute path, or an empty string. avvia() then starts a plain QProcess with separate channels and waits until it can read a line, presumably the port the script prints. The real-server helper does the same for radicale, xandikos and php, and also checks the Sabre autoload file with QFile::exists. None of that works when the servers live somewhere a native lookup and a native file check cannot see. I'm putting the launching behind one shared ProcessoDiProva class rather than patching each helper with platform ifdefs. Its disponibile() decides whether a program can be run, and its start() takes the program, arguments, environment, working directory and a flag for merging channels. Here I pass false to keep stdout separate, as SeparateChannels did, because the port is read line by line.

python() now returns the bare name "python3" when it is available and an empty string otherwise. Callers that probably skip on an empty result keep working, and the name gets resolved by the launcher, not by this file. The member changes from QProcess to ProcessoDiProva. The waitForStarted and canReadLine calls must still exist on the new class, which I need to check. A test should pin down that on Linux the hostile server still starts and reports its port. Where python3 is missing, the cases should skip rather than fail.